"Detect Field Topology" traces degenerate curves right on the GUI thread. On a large field the window freezes and shows no progress. It should run under the same progress dialog as other long commands, with the stage shown and the views kept steady. It needs to work the same way from every pane that has the button.

Right now the tensor panel's handler for button 1119 calls field.traceDegenerateCurves() directly, so the whole trace blocks the event loop. Other long field commands are moving onto runInBackground with a status stage. The button appears in more than one pane, so I want a single helper declared next to markLayers in the shared panel header. It takes the parent window and the TensorField3D. A forward declaration keeps the header light, and the definition goes in its own source file. The helper enters a stage, "Tracing the degenerate curves", and passes {0, false}: no step count and no Cancel.

Cancel can't be honest here. The tracer replaces its curves as it goes, so stopping partway would leave neither the old result nor the new one. Smooth is different: it can snapshot the vertex tensors and restore them on cancel. Each pane still marks tubeLayer and redraws after the call, as it does today. A test should click each topology button and check that the dialog shows the stage and offers no Cancel.